The per-platform layer beneath OSUtil includes OSUtil's public header only to name the file-kind enum, and the Windows side calls back up into OSUtil for drive queries. The layer should stand alone, while callers keep writing OSUtil::FileKind unchanged.

Right now FileKind is nested in OSUtil. OSPlatform.h includes OSUtil.h just so fileKind can return OSUtil::FileKind. On Windows, defaultOutputBase also calls OSUtil::getMaxFreeSpaceDrive. So the internal layer depends on the class it is meant to sit under. I can't forward-declare an enum nested in a class without the class itself. The cleanest fix is to lift the enum into its own small header at namespace scope. OSUtil then keeps `using FileKind = ::FileKind`, so existing uses like OSUtil::FileKind::Regular still compile and name the same type.

The posix and Windows fileKind definitions switch to the plain name. The drive queries move into os_platform as allDriveLetters, driveFreeSpace and maxFreeSpaceDrive, and OSPlatform_win.cpp can drop its OSUtil include. The OSUtil wrappers probably still need to be pointed at these functions. Tests should check that OSUtil::FileKind and ::FileKind are the same type, and that getFileKind still reports Regular, Folder and Missing as before.